The doser form tests check each tab page and the geometry of child widgets, but two things the form depends on go unchecked. Nothing asserts which tab the panel shows when it opens, and nothing asserts the size or position of the top-level form. A change to either in the UI file would pass unnoticed. Both should be pinned so layout regressions in the form get caught.

The page test fetches tabWidget and checks each page's objectName, tab text and header label, but it never checks currentIndex. If someone saves the .ui file with a different tab active, the panel opens on the wrong page and no test fails. Adding a comparison of currentIndex against 0 in page() covers this. It runs once per data row, which is redundant but cheap and keeps the check next to the other tab assertions.

The geometry test looks each data tag up with panel.findChild. findChild searches only descendants, so the form's root widget, K730UiClass, can never be found, and a row for it would fail QVERIFY(w). I keep the data-driven shape rather than writing a separate test. When the tag equals panel.objectName() I use &panel, and otherwise I call findChild as before. This assumes the panel's objectName really is K730UiClass after setupUi, which is probably true but I should confirm it. The new row expects x -1, y -1, width 751 and height 586. The position is odd for a top-level widget, so I need to check that the existing x/y comparison loop treats -1 the way the other rows do, probably as a value to skip.